The media and picture bytes the core hands out are embedded at build time from the asset files under src/resources. Nothing checks that what the core serves still matches those files. If an asset is edited, replaced or added and the embedded copy drifts, or a picture gets left out, nobody notices until it renders wrong. The same gap covers the pre-decoded blank ornament pixels used on hosts without a JPEG decoder. I want a test that fails whenever the embedded media, the board pictures or the blank ornament's pixels differ from the files in the source tree.

Today the media tests cover the wave parser's refusal of damaged files and the fact that unknown resource names come back empty. They never compare what `FindResource` returns against the real files on disk. The picture set reachable through the embedded pictures lookup isn't checked against the pictures directory at all. So the build's embedding step is trusted blindly. A stale generated table, a missed file or a truncated blob would all pass.

The direct fix is to read the asset files from the source tree and compare bytes. I'll root paths at `PELMORAT_SOURCE_DIR` plus src/resources. That macro probably needs to be defined for the test target in the build files, so I have to check that. For the named media I'll list each name with its file: BMP_TABLEWOOD, the two opaque stone bitmaps, JPG_BLANK and WAV_SETSTONE. The comparison is `std::equal` with both ranges, so a length mismatch fails as well as a content mismatch. Before comparing I assert the file read isn't empty. Otherwise a wrong path would give two empty ranges that compare equal and the test would pass for nothing.

For pictures I don't want a hand-kept list that drifts in turn. I'll iterate the pictures directory, take every .bmp, and look each one up by filename through `FindPictureFile`. A missing embedded entry probably yields an empty span and fails the equality. To guard against iterating an empty or wrong directory, I'll require more than 30 pictures. That is a floor, not an exact count, so adding pictures doesn't break it. Files with other extensions are skipped.

The blank ornament also has decoded pixels for hosts without a JPEG decoder, via `BlankPictureDecoded`. Its reference is JPG_BLANK.ppm, a binary P6 file with the header "P6\n100 80\n255\n" followed by 24000 bytes of RGB (100×80×3). I'll assert the file's size equals that header plus 24000. Then the `Rgb` buffer must equal the bytes after the header. That pins both dimensions and content without a PPM parser.

I need the filesystem, fstream, iterator and vector headers, plus the embedded pictures header. A small `AssetFile` helper reads a whole file in binary mode. Separately, the web frontend now pulls media from `resources/EmbeddedMedia.h` instead of its own WebMedia header. That makes the core's embedded table the one source of truth and is why pinning it here matters.